Sequence runs have several gaps at their edges. When an over-current trip stops a run, the operator gets no explanation of why the output went off. When a trip lands in the same display tick that completes the last counted pass, the run may be saved twice. In a counted run, the record may lose the final logged line. A table longer than the grid's first fetch of rows may run only part of its rows.

Each run should end cleanly: one record holding every logged line, every table row sent, and a clear message on a trip.

The existing `overCurrentTripEndsTheRun` test only checks that the run goes idle, leaves one record and sends a single frame. It says nothing about what the operator sees. I want it to also require exactly one dialog whose text contains "over-current". A trip cutting the output without a word is the kind of thing that looks like a fault in the supply.

The second gap is a collision of two endings. A run has two ways to stop. One is the trip path, driven by `state.overCurrent` from the last reply. The other is the normal end of the final pass. With a one-row table of 12 V, 0.5 A and a hold of 2, a run count of 1, and Combo4 on its second entry (probably the over-current cut-off), the run is still active after 19 ticks. If I set `overCurrent` just before the 20th tick, both paths fire in that tick. My guess is that each one currently closes the run and writes its own record. The test lets 30 more ticks pass, so any late or deferred save would show, and then requires exactly one record. The fix should make the stop idempotent: whichever path gets there first saves, and the other finds nothing to do.

The third concerns the record file itself. For the same one-row, one-pass run, I expect three header lines, one line for each of the run's two display ticks, the save-path line, and an empty tail after the final CRLF. The fake port answers nothing, so each logged line should end in the zero readout "00.00V          0.000A". I suspect the run currently ends and writes the record before the last tick's line is appended. That would leave one logged line instead of two. The ordering in the tick needs to be: log first, then finish.

The save-path label is language dependent, so I want this test data-driven over Chinese and English via Combo3. That also lets me check that after Command4_Click the output button reads 关/OFF and the run button reads 停止/STOP. The path line then has to start with 保存路径: or Save Path: to match.

The fourth gap is table length. The grid's model is fed by SQLite, which hands rows over in blocks of 256. `rowCount()` on such a model reports only what has been fetched so far. A run that walks `rowCount()` probably stops early, so a 350-row table would end after row 256. The run code should fetch everything before it starts, or loop on `canFetchMore`, rather than trust the first count. Reading the database directly would be the other route, but it would split the source of truth away from what the grid shows and the operator edits.

The test builds 350 rows at 0.05 V steps, 0.1 A and a hold of 1. It runs enough ticks for all of them plus slack and collapses the frame runs to their texts. It then requires every row's `VKPPSU%04dH0100O` frame in order, followed by the first row's frame and `kOff`, which is how the end of a run currently looks. Other suites change alongside this one: link loss, slider handling, time-zone stripping. Those are separate work, and the run fixes should not disturb them.